When a plug-in calls quick_exit in the middle of its run, the host process ends with the plug-in's own status (3 in the test) and reports nothing. A plain exit from the plug-in is caught: the tool exits with its plug-in-failure code and explains what happened. quick_exit should be handled the same way. The tool should exit with the plug-in-failure code, leave the scene untouched, and print the same kind of message. That message should say the exit was by quick_exit, because the tool cannot learn quick_exit's status.

Right now a single test, AnExitFromInsideThePluginLeavesNothingBehindAndSaysSo, covers two cases. The exiting plug-in must end with kExitPluginFailed, print "vexo-host: the plug-in ended the process in the middle of its run (exit status 3)", and leave the scene untouched. The quick-exiting plug-in is only expected to end with status 3, which is the plug-in's own status leaking out, and to leave the scene untouched. The comment above it accepts that behaviour: quick_exit skips exit's handlers and keeps its status. So a quick_exit is not caught or reported. I want it treated as a plug-in failure like any other exit.

The host side probably needs a handler registered with at_quick_exit, next to whatever already hooks exit. That hook has to write the same diagnostic and end with kExitPluginFailed. quick_exit's handlers receive no status, so the message cannot name one. It says "by quick_exit" where the exit case says "exit status 3", and the comment changes to say quick_exit "tells its own no status". I still need to check that the handler is registered before the plug-in loads and only counts while the plug-in is running, the same window the exit hook uses.

With both cases now expecting the same code, the same message shape and an untouched scene, I'm turning the test into a parameterized suite, ExitFromInsideThePlugin. Each ExitCase holds a name, a plug-in and the wording that describes how it exited, and a name generator labels the runs Exit and QuickExit so a failure says which way out broke. The message is built from that wording, so the test pins down the exact text in both cases and that nothing is written.